The session-lock tests still build their fixture records around the old result list: a DblList with a custom free callback and an atomic counter of freed datums. The session record now keeps its current result set as a ResultSet, along with the database that set was found in. These tests no longer match the record. They should store an idle record holding a one-row result set and a database name. They should check that releasing the session clears both, whether the release happens at once or waits for the busy handler to unlock. Otherwise the release behaviour goes unverified.

The fixture's store helper builds a SessionRecord whose resultList is a ListCreate'd DblList with a countFree callback. It inserts one heap int into that list. The tests then count calls to that callback through the atomic datumFrees, reset in SetUp, to tell whether release destroyed the list. They also check that resultList becomes null. The record has moved to a ResultSet member plus an optional resultSetDatabase, so the list, the callback and the counter all have nothing to attach to.

There is no free hook to count any more, so I will assert on the record's state, which the test still holds through its shared_ptr. I need a one-row set. The simplest way is a small helper that runs a ResultSetBuilder over a default KeyDefinition, adds "7" and finishes. The key must outlive the set because rows point back at their key, so I make it a function-local static. In store I set resultSet from that helper and resultSetDatabase to "CAT", so release has both fields to clear. I drop the atomic include and the counter reset in SetUp, and include the builder header.

For the idle case, after ReleaseSession(12) I expect resultSet to be empty and resultSetDatabase to have no value. This replaces the datum count and the null list check. The existing checks on protocolVersion, the freed hook and LockSession stay as they are.

The busy case is the subtle one. While the handler still holds the lock, release must only mark releasePending. So the set must still be non-empty at that point, which replaces the count of zero. After UnlockSession(13) it must be empty, which replaces the count of one. I assume the release code resets resultSet in place rather than swapping the record, so emptiness is observable through the same pointer. If it only dropped its reference, these checks would fail, and that is probably worth confirming in the release path. In the busy case I check only the set. The database check lives in the idle test, so that these assertions stay focused on the deferred timing.